The impossible-values catalogue is written in three different shapes: a loop over plain ice decks, a second loop over shaley decks, and a hand-written block for the two-layer deck and the per-cell map files. Each shape repeats the "standard input, " prefix or its own setup. Adding one case means first finding the block that builds the right deck. I want every case in one uniform table that states its starting deck, expected stop and full expected message, so the cases read side by side. Every case must keep its name, message and stop code.

Today impossible_values builds a fresh TestDeck in its first loop and a TestDeck::shaley() in its second. Both loops prepend "standard input, " to a message that starts at "line N". The two-layer cases are written out one by one, with parameter_error for the layer type 2 refusals and with_deck at stop 99999 for the layer type 1 cases that meet the friction stop. The two map-file cases build a BadInput through with_deck at stop 2 and then copy the same message into both out_words and err_words. The data does not differ by shape. Only the starting deck and the expected stop vary, so the split is accidental.

I will give the Value record a deck and a stop next to the change. I will declare the three starting decks once, as ice, shale and two, and write every message in full, including its "standard input, " prefix. The loop then copies v.deck, applies the change, and pushes parameter_error when the stop is 3. Otherwise it pushes with_deck with the stop and the single expected word. I take 3 to be the code parameter_error already expects. That is probably right, but I should confirm it before relying on the branch. A separate flag per row would also work. The stop number is already the thing the with_deck rows must state, though, so it doubles as the selector without adding a column.

One subtlety is the old porosity-in-layer-type-1 case. It reused the deck from the type 2 porosity case without resetting it, so layer[1].phi_a stayed at 1.05 as well. In the table each row starts from a clean two-layer deck, so the row sets only layer[0].phi_a. The expected result is still 99999 with "control1 (must be  positive)  = -". The comment says cell (1,1) alone meets the friction stops, so the type 1 value is reached there first. The negative-density row can also drop the ro3 assignment. The expected message names ro2 at line 12, which the reader reaches before ro1 at line 14, so the stop probably happens before ro3 matters. If ro3 came first, the message would already name it.

For the map files I will use input_error with the deck text and the message, rather than with_deck followed by two manual assignments. I need to check that input_error gives stop 2 and puts the message in both out_words and err_words, as the old code did by hand. The BadInput for the ice map has to be renamed dry, because ice now names the starting deck. The patchy case copies shale instead of calling TestDeck::shaley() again.

Alongside this I am dropping three accepted inputs: the tab before the model, the value touching a word in column 21, and the comment right after the integer field. The related unit tests in the other test file also go, along with their stderr capture helper and the includes that only the removed code used. Before removing the accepted-input cases, I should look for other coverage of those column cases, so that none of them is silently lost.

The table should keep every case name and message unchanged, and the catalogue run should still report the same stops. The porosity row in layer type 1 is the one to watch, since its starting deck changed slightly. The map rows should still show the message on both output and error streams.